When a recording card is damaged, the packet reader loses more than the damaged bytes. A single packet whose timestamp alone jumped far ahead drags the reader's time forward. A block left over from another recording, sitting behind a broken message, is read as if it belonged to this one. A sector the card wrote twice delivers the same readings again. Each of these should cost only the damaged data itself: the rest should read on normally, with a warning saying what was set aside. Genuine gaps and clean breaks in the board counters must not be mistaken for damage.

The reader tracks `lastTimestamp` and hands back one packet per `nextPacket` call. It probably trusts each packet's timestamp and framing as long as the bytes parse. That is why a lone timestamp 65536 ms ahead, or ten packets from another recording with plausible timestamps, get through. Their bytes are well formed. The only sign that they are wrong is that the two clocks in a packet, the millisecond timestamp and the board's time and interrupt counters, no longer agree.

So I want the two clocks to vote. For each board I keep a track: the counters and timestamp of the last packet taken in, with the interrupt rate M (5120 per 10 s in the tests). A new packet is on the track if its counters advanced as far as its timestamp did, modulo the 256·M cycle, within 2 s plus 1 % of the advance. The slack has to accept a small step back within the same millisecond, 30 s gaps on both clocks, a roll-over, and a gap that spans a whole roll-over. It has to reject counters 1000 s back, counters 500 s ahead, and timestamps 60 s on with still counters. At 512 interrupts per second, 973 interrupts (1.9 s) pass and 1280 (2.5 s) fail. A track that has seen nothing yet has no basis for judging and must accept.

Why not judge by one clock alone? The timestamps of a stale block look like this recording's, so timestamps cannot catch it. Counters alone would throw away a clean break in the counters. Such a break can be real, and later stages handle it through the time line. For that reason I screen only right after damage, meaning a hunt or a rejected board message, tracked with a `damageBefore` flag. A clean counter break with intact framing before it is left alone and produces no "dropped" warning. The lone timestamp outlier is the exception. That packet is kept, but its timestamp does not move `lastTimestamp`, and a warning says so.

Duplicated sectors need their own check, because a repeated packet sits on the track by definition. I remember the keys of the last 64 delivered packets: id, timestamp, length and the first eight payload bytes. The key covers only the head because the sector cut can make the two copies' tails differ. An audio message and a sensor message with the same counters have different heads, so both are kept. After damage, a `repeatCheckLeft` budget limits how many of the following packets are compared against this list. When a stretch fails the track, I read ahead in a separate `scanBuffer` to find where this recording's time line resumes. The warning then names where reading goes on, or says the stale stretch runs to the end of the file.

`PacketReader` gets the two tracks (HUX and TIV), the recent-packet list, the damage flag, the repeat budget and the scan buffer. Reset and bind paths will need to clear them, and that still needs a look. I will also update the comment on `nextPacket` so callers know that dropped packets are never delivered.

The tests pin down delivered counts, warning text and the final `lastTimestamp` for six file shapes. The outlier case delivers 40 and ends at 1390. The stale block delivers 30. The stale stretch to the end delivers 20, and `lastTimestamp` ends at 1195, the broken message's timestamp. The clean counter break delivers 40 with no "dropped" warning. The repeat after three 0xFF bytes delivers 40 and warns. The 30 s gap on both clocks delivers 40 and ends at 31390 without a warning. A second table exercises the track vote directly, including the empty track.